Some links are accepted even though the database cannot keep them. A parent key column with a state limit has values that move with the clock. A child can be linked to one parent through two columns, but the parent only ever checks one. Dropping a parent's last child also leaves it keyed when the next start would not. The order in which a child's parents are checked depends on link order, which nothing on disk records. These links should be refused, and state after a drop or restart should match, so that refusals stay predictable.

Today `link` refuses a second primary key with "Can't have two primary keys at once" and otherwise sets up the parent's key, key position and index. It does not look at the parent column's state limit. It also does not look at whether the parent already checks another column of the same child. `Table::children` maps a child name to a single column, so a second column of that child would probably never be checked. I'll add two refusals after the two-keys one: "Primary key column cannot hold state chains: <column>" when the limit is above 0, and then "Table already linked to this parent through another column". Repeating a link of the same column pair stays allowed and is simply made again. `checkLink` must refuse exactly alike, and the parser must try these checks before its checkpoint so the log and files stay untouched. The child's `Table::parents` should be ordered by name in byte order rather than by link order, so the first refusal is the same however the links were made.

When a drop removes a parent's last child, `forgetChildTable` clears `children` and the back-references but keeps `primaryKey`. No relation file then gives that key back at the next start. I'll clear the key, `pkIndex` and `pkMap` at that point unless the key is the table's first "ApexInt" column, which the start restores by itself. Tests should pin the order of the refusals, including a self-link and the state limit coming before the second-column refusal. They should show that state and directory are unchanged after a refusal, and that a self-linked table refuses its first row with "Primary table is empty".